The headers in the vq sources don't follow one consistent layout. Namespace braces, struct braces, comment alignment and long-line wrapping vary from file to file. I want the code brought into line with the project's single formatting style, with no behaviour change, so that later changes show only real edits instead of whitespace noise.

In this header the namespace opens as "namespace vq {" on one line, and RegionalSettings puts its opening brace on its own line. The trailing comments on the four format fields are padded with two or three spaces so they line up. Other headers have the same mix: some classes put the brace on a new line, some structs do too, some inline constructors sit on one line, and some declarations wrap short of the column limit. I'm applying one rule set everywhere. The namespace brace goes on the next line. Struct braces stay on the same line as the name, while classes keep their brace on a new line. Trailing comments get a single space, aligned as a group. Lines are wrapped only when they pass the limit, with operators left at the end of the broken line.

This is whitespace only. No field, default value such as the u'.' and u'/' separators or "AM"/"PM", or comment text changes. The other headers and the serial-port source get the same treatment in this pass. The existing tests, which swap settings in through setCurrent(), should still pass untouched. The real check is that the project builds and a formatter run afterwards reports nothing more to change.